The converter's line reader treats text files too narrowly. Files with old Mac lone-CR line endings come back as a single line, a UTF-8 byte order mark stays glued to the first field, and gzip-compressed inputs such as a packed .fam are read as raw bytes. All three should read exactly like their plain equivalents. Pointing the reader at a folder should give a clear error that says it is a folder.

LineReader today opens the path with fopen and pulls lines with getline, which only splits on '\n' and then trims one trailing '\r'. A file of "one\rtwo\r\rthree\r" therefore arrives as one long line. A leading BOM survives into the first line, and gzip input is never decompressed. A directory opens without complaint and only fails on the first read with a "cannot read" message that names the path and ends in strerror's "Is a directory", never the word "folder". Rather than grow a second copy of line-ending, BOM and gzip handling here, I want LineReader to delegate to the shared line source (held as source_), which probably already copes with all of these for the other readers. I still need to check that. LineReader then only turns a failing Status into ConvertError, with "cannot open " or "cannot read " followed by the source's message.

That message has to keep naming the path, because the existing test looks for "none.txt". The new test should pin down several things. CR-only input must split into "one", "two", "", "three", so the empty line between two CRs is kept and the trailing CR adds nothing. The BOM must be dropped from the first line. read_fam on a gzip copy made with the system gzip must equal read_fam on the plain file. Opening a directory must give an error mentioning "folder".